The list manager window handles the names list and the e-mail address list, but the tagline filter list has no window of its own yet. Editing filters from the menu should open a list manager laid out like the classic filter editor, with its own size and button places, a grey background, a "Filters:" caption, a live count of the filters in the list, and the filter picture. The text box and the list need accessible names that say they are for filters. The count must stay current as filters are added, removed or cleared.

Today the view builds its controls from `placesFor(window)`, and that function knows only two layouts. `Window::Names` gets one, and anything else falls through to the e-mail layout. The accessible names for `m_text` and `m_list` are picked by a single ternary that tests only for `Names`. If a filter window were passed in, it would get the e-mail geometry and be called "New e-mail address" and "E-mail addresses". Nothing in the view shows how many entries the list holds. There is no picture and no background colour either, because the two existing windows don't have one.

The classic filter editor differs in size and has three extra pieces: a caption, a count label and an image. Rather than write a separate view, I keep it in this one and extend `Places` with `image`, `caption` and `count` rectangles. I give them empty defaults, so the Names and e-mail initialisers stay as they are and the new fields matter only for the filter window. The filter branch goes first in `placesFor`, so the e-mail case is still the fallback. The window is 7530 by 4695 twips. The text box, list and four buttons sit at new places, the picture is at 6480,1200, the caption at 6240,2100 and the count at 7020,2100.

The extras belong to the filter window alone, so I put them in a helper in the anonymous namespace, `addFilterCount`. It turns on the auto-fill background and sets the palette's Window colour to `Colour::LightGrey`. It builds the caption as "Label1" and the count as "lblNumberFilters", both plain text in bold 9.75 sans and navy. The picture is "Image1", scaled from the filter icon in resources. The object names follow the rest of the file. The helper returns the count label, and the constructor keeps it in `m_count` only when `config.window == Window::Filters`. That means a `m_count` member is needed in the header, initialised to null, and it is worth checking there.

The count is state, so it belongs in `render()` and not in the constructor. `render()` already runs after every manager change and once at the end of the constructor, so the label follows Add, Remove and Clear with no extra wiring. I guard on `m_count` so the other two windows are untouched. I set the text from `m_manager.entries().size()` and mirror it into the accessible name so a screen reader reads the number. The label's accessible description, "Number of filters", gives that number its meaning. The caption's accessible name is its own text.

For the accessible names, I extend each ternary with a `Filters` arm giving "New filter" and "Filters". Clang-format will realign the chain. The caption is centred, which matches how it reads next to the count. The icon path has to exist in the resource file, which I still need to check. If it is missing, the pixmap is null and the label is simply blank, which fails quietly.

Other work goes with this. The program owns a filters component that opens this window from "Edit Filters" and "Add Filter", and it needs a filter config naming the text box and list. A test should open the filter window through the fake UI and check its size, the "Filters" and "New filter" accessible names, and that "lblNumberFilters" reads the entry count before and after an add and a clear. It should also check that the names and e-mail windows still have no count label.